When a worker wraps a device-layer message in its own words (for example "copy X failed. " followed by the device text), the error box no longer recognises the device part. It shows the device text's markup as raw tags instead of formatting it. The device text at the end of such a message should keep its formatting, while the worker's own words are still shown exactly as written. Any other text that merely looks like markup must also still be shown literally.

Today `exceptionTextHtml` passes the text through untouched only when `mobiledevice_is_markup_text` accepts the whole raw text. Otherwise it runs the whole text through `shortenForBox` and `plainTextToHtml`. A worker's prefix therefore makes the entire message count as foreign text, and the device layer's `<br/>` and similar markup shows up as literal tags. I don't want a loose substring search for device phrases, because that would let markup from a file slip through. Instead I want the device layer to report where one of its own texts starts at the end of the raw string, with a negative value meaning there is none. I'm thinking of something like `mobiledevice_markup_text_at`, whose exact matching rule still needs a look. The prefix before that point is shortened and escaped as plain text, and the tail is appended as-is. A position of 0 gives an empty prefix, which behaves as before.

The header comment on `showExceptionMessage` and the test comment need updating too. The old test row, where file text precedes the device words and expects them shown literally, now contradicts the rule. I'll replace it with a row whose worker prefix contains `R&D <lab>` before the device text. I'll also add a row where the device text itself is altered by wrapping "Wi-Fi" in `<i>`. That row should still come out escaped as written, which pins down that recognition stays exact.